Saving a recorded sound checks that a file meant for the program folder really stays inside it, but that check runs apart from the write, before it starts. The folder is not looked at again when the file is put in place. A path written as the program folder followed by ".." is also treated as a destination of its own and written. Saving should keep the program-folder rule tied to the write itself and reject such paths. The file replacement should behave the same as elsewhere in the program.

Today `RealSoundDevice::save` calls `leavesProgramFolder` first. That function cleans the path and tests whether it starts with the cleaned `Shared::AppDir` plus a slash. If it does, it compares the canonical folder with the canonical root and returns an "is a link that leads outside the program folder" message when the folder is neither the root nor beneath it. Only then does `SoundFile::save` run its own temporary-file-and-rename sequence. Because `cleanPath` folds away "..", a path like AppDir/../elsewhere fails the prefix test and counts as user-chosen. The canonical comparison also happens once, at a different moment from the rename. And `SoundFile::save` carries a private copy of the replace-by-rename logic: `mkostemp`, `fchmod` against the umask, `fdatasync`, and `replaceableName` checked before and again right before the rename.

I'd rather not tighten the check here. The folder test belongs next to the rename, where the write happens. So `SoundFile::save` gains a destination argument, defaulting to UserChosen, and hands the work to `SafeFile::replaceFile`. This file only classifies the path: `destinationOf` tests the absolute path as written, unresolved, against `AppDir`, so the ".." form is classed as ProgramFolder and refused. An empty `AppDir` always yields UserChosen. The sound_pcm helpers and the QDir include become unused and go away.

The wording of errors now comes from the shared code. The tests should expect "is a folder" when a folder sits at the name, "link to a folder" for a link to one, and "outside" for a test folder that links elsewhere. They should use `contains` rather than exact equality, since the system's reason may be wrapped. The vanished-folder, not-a-directory and disk-full cases should still report the system's own reason, and the disk-full case should leave no partial file behind.